The command-line `new` command writes a mission whose flight groups ignore the user's settings. In the editor, both New Mission and the new-mission wizard make their groups from the settings: the default craft type, the default AI rank, the auto-link option and the waypoint option. From the command line, the plain default mission and the wizard's missions come out with built-in values instead. The two paths should agree. The CLI should read the same settings file, with its location overridable by `--config-dir DIR`, so a scripted mission matches one made in the editor.

Today runNew builds the mission with `m.newMission()` and no arguments, or with `editing::buildWizardMission(m, c)`. Inside the wizard, playerGroup makes each group from `m.newFlightGroupTemplate({})`, which is an empty MissionDefaults. So no path through the CLI ever looks at the settings. The editor is only partly better. MissionFiles::missionDefaults copies autoLink, enableWPs, defaultShip and defaultAI out of ctx_.settings, but runWizard still calls buildWizardMission without those defaults and only applies them afterwards with `doc.setDefaults`. So even in the editor the wizard's groups do not take the default ship or AI.

My fix has three parts. First, I move the Settings-to-MissionDefaults copy into the shell settings file as `shell::missionDefaults(const Settings&)`, and MissionFiles calls it, so the CLI and the editor cannot drift apart. Second, buildWizardMission gains a defaults parameter. It passes that to `newMission(defaults)` and down through buildTraining, buildCombat and buildMelee into playerGroup. The editor's runWizard passes `missionDefaults()` in. Third, in runNew I take a settings path the way the other commands do, with takeSettingsPath, and read it with readSettingsWarning, so a missing or bad file only warns. Both branches then use the resulting defaults. The test still calls buildWizardMission(want, c) with two arguments, so the new parameter probably needs a default value in the header; I'll check that.

Order matters in argument parsing. The settings path has to come out of args before the check that exactly one positional OUT is left. Otherwise `--config-dir DIR` counts as stray arguments. The usage line and the help text both gain `--config-dir DIR`. The wizard's own changes to groups come after the template. Training and combat set autoLink to true, and IFF, team and orders are set per group, so those still override the settings. Only the fields the wizard leaves alone come from the settings.

For tests, the CLI test writes a settings file with defaultShip 7 and defaultAI 3 into the config directory. It then checks that every group has CraftType 7 and AiRank 3, both for the plain `new` and for `--wizard training --players 2`. A unit test calls buildWizardMission directly for all three kinds with ship 5, AI 4 and enableWPs false. It checks that all 8 groups have those values and that Waypoint1 is disabled. The existing comparison with the default mission should still pass, since an empty config gives default settings.